Several panel widgets fill their background rectangle with the same hand-written drawing steps. WidgetWithBackground repeats that code inline, and the new menu and preview panels need the same fill. The fill should live in one shared place so the widgets paint their backgrounds the same way.

Right now WidgetWithBackground::draw begins a path, sets the fill colour to current_color(), adds a rectangle from x(), y(), width() and height() with each cast to float, fills it, and then calls zelui::Widget::draw. The new TopMenuSubmenu code already includes panels/fill_widget.h, so a single helper for "fill this widget's rectangle with a colour" is the natural home for this. I'll change the body to call fill_widget(pcontext, *this, current_color()) and swap the zel2d/context.h include for panels/fill_widget.h. That header probably declares the context type, but I still need to check that it does.

The helper has to behave exactly like the old inline code: same rectangle in the same coordinates, the float casts, and a fresh path, so no earlier path leaks into this fill. It must also still fill before the children draw, which means the call stays ahead of zelui::Widget::draw. A test can pin down that the background is still painted in the normal, hover and selected colours at the widget's own bounds.